The marker caption dialog ("标记信息") has problems in English and Russian. Its window title, default caption text and OK/Cancel buttons are fixed Chinese strings that never get translated. The dialog is always exactly 405 pixels wide. On a system whose longest font family name is wider than that, the font list gets clipped. The caption box's font is first set to 宋体 and then changed, which is messy. The dialog should be fully translatable and use the chart dialogs' font family. It should keep its designed size where that is enough and grow wider only when the font list needs the room.

Today the TFrmMarkerEditor constructor calls setFixedSize(405, 163) straight after ApplyChartDialogLook. That happens before any children or layouts exist, so the size never depends on the contents. edtCaption is also fixed at 386 by 60. The caption font is first built as 宋体 at 27 pixels. Then a second QFont is copied from edtCaption with its family swapped for Tahoma or 宋体 according to Globals().LanguageIndex. That language test does not appear in ApplyChartDialogLook, which always hard-codes 宋体 for the dialog font. The title, the default caption "标记" and the two buttons are QStringLiteral, so the translation files never see them.

I am moving the family choice into a single ChartDialogFontFamily() next to ApplyChartDialogLook. The shared look and this dialog then agree, and TFrmSaveGridCol gets the same Tahoma-or-宋体 rule. The caption font can be built once from that family, with no second setFont. The user-visible strings become tr(...), as the neighbouring dialogs are also getting.

For the width, I could just raise the fixed number, but no single number fits every system's font list. So RzFontComboBox1 gets QComboBox::AdjustToContents. The fixed size is set after the layouts are built, as the larger of 405 and minimumSizeHint().width(), with the height still 163. The dialog keeps its designed look where 405 is enough and widens only where the longest family name needs it. A fixed size is still right, because the marker editor is not meant to be resized by hand. edtCaption moves to a minimum width of 386 and a fixed height of 60, so it can stretch with the wider dialog instead of sitting in a gap. The std::max call needs <algorithm>.

One edge case: AdjustToContents measures every item, so on a machine with hundreds of fonts the hint is as wide as the widest name. That is the point of the change, but the dialog could get quite wide. Also, the editable combo shows the family that was asked for even where fontconfig substitutes another. The existing comment already covers this, and it should stay next to the family lookup.

A test should check the following. The dialog width is at least 405 and at least its own minimum size hint width. The height is exactly 163. The font combo's current text and the caption font's family both equal ChartDialogFontFamily() for language index 0 and for a non-zero index. The title and buttons come from tr(), so a loaded translator changes them.